Find in page gives no sign when the typed text does not occur. The search box looks the same whether or not anything matched. While the text cannot be found, the box should be visibly tinted, in a way that reads well in both night and day skins. The tint should clear as soon as a match exists again or the box is emptied.

Today the `fast_find` action calls `html->FindText` and throws away the bool it returns, so a miss leaves the edit box unchanged. I'll give `TSkEditBox` a `ShowNotFound(bool)` that keeps a `notFound_` flag, plus a `showsNotFound()` getter so a test can ask for the state. The tint is the box's own `setStyleSheet`, since a widget's own sheet applies over the skin's sheet. `NightMode()` picks a dark red or a light pink background with text colours to match, which is why the file now needs `controls/skSkin.h`. Turning the tint off sets an empty sheet, which hands styling back to the skin. The early return when the state is unchanged skips reapplying the sheet on every key.

The caller passes `!found && !text.isEmpty()`, so an empty box is never tinted. There is a second problem: on a miss, `FindText` currently restores the old cursor with its selection, so the match from a shorter earlier query stays marked. It should clear that selection. A test should type "tex", then "texz", then "", then "text", and check both the tint and whether the page has a selection after each step.